When a project asks for accessible markup, the generated menu is still only script: the table-drawing runtime plus data calls. Screen readers, browsers with script turned off and search crawlers get no menu at all. The accessible option should produce a static HTML version of the same menu, written next to the script file and built from the same entries, so the two cannot drift apart. The script in this mode should also use a runtime that fits that markup. The run log should explain any gaps in the static copy, and it should say when no static copy can be written.

Today `RunDriver::scriptText()` sets up a `MenuSerialiser` and walks the tree with `serialiseNodes` into a data string. It then always builds a `ScriptRuntimeWriter` and calls `writeRuntime` and `writePageLoadCode` ahead of the embedded CSS classes and the data. `writeScript()` either hands the script to `ServerControlWriter` or writes it with `writeTextFile`. Nothing in this path reads the accessible option, so there is no static fallback.

My first thought is a second walk over the tree that emits HTML. I am rejecting that, because the static menu would then be a second interpretation of the nodes. Folder expansion, automatic widths and the flag logic all live inside the serialiser's writers, and a second walk would have to copy all of them. Instead, a thread-local `DataCallObserver`, installed by a `DataCallObserverScope`, listens to every `appendDataCall` along with the `noteDataEnd` and `noteDataColumn` hooks. A `MenuFragmentBuilder` built from `m_run` can assemble HTML from exactly the calls the script holds. I install it only when `accessibleMarkup(m_run)` is true, and I scope the install tightly around `serialiseNodes`. The serialiser already switches its table start and end to the accessible writer's start and draw calls. On my side, I need to pick `AccessibleScriptWriter::writeRuntime` instead of the old runtime and page-load code.

The fragment and its count of unknown names go into the new members `m_fragment` and `m_fragmentUnknownNames`, because the writing happens later in `writeScript()`. In `writeFragment`, the path comes from `accessibleFragmentPath(scriptPath)`. I write the file with `writeFileAtomic` and call `abortRun` with the error if the write fails, so a half-written fragment never sits beside a good script. That needs the textfile header.

Edge cases need care. Names written in `NameForm::AsWritten` can be script expressions the builder cannot evaluate. It counts these, and I log a note with the count so nobody is puzzled by blank entries. When `prjTransformURL` is set after trimming, the static links are the addresses as entered, since the hook runs only in the script, and that also gets a note. In server-control mode the menu is partly assembled on the server, so no static fragment is possible. I log that and write nothing rather than a misleading copy. Nested `appendDataCall`s, for server lists and function-literal addresses, suspend the observer so each call is counted once.

Tests should pin down several things. With the accessible option on, the fragment file exists beside the script and contains every named entry, with columns and ends respected. With it off, no fragment is written and the script is unchanged. The unknown-name note and the transform note should appear under their conditions. Server-control runs should log the explanation and write no fragment. The identifier vocabulary test now expects 60 functions because `start` and `draw` are added.